The magnetic page's read-test timers are plain Qt timers that the page creates for itself. Tests can only drive them with a real event loop and real time, and the page ignores the fake clock the rest of the window uses. The read-test timers should come from the window's injectable timer source, so tests can arm, disarm and inspect them deterministically.

Right now MagneticPage builds seven QTimer children in its constructor, named Timer954a through Timer617b, each with an interval. It exposes Timer954a and Timer617a as raw QTimer pointers, and readTestTimers() hands back the array. ComTypedialog stops the two timers with stop() when the model changes. The window-reader test starts them with start() and checks isActive(). Nothing here lets a test substitute time. I want MagneticPage to take a WindowTimers& and ask it to make each timer by name and interval, with an empty callback for now. The page will own the timers through unique_ptr. readTestTimers() will return raw pointers built from that ownership, and the destructor gets an out-of-line definition. Callers switch to setEnabled and enabled().

This means ReaderServices gains a timers member. Every place that builds a ReaderMain has to pass it, including the fixture, the close-box test and the Cxx24 case loops. The fixture then owns a FakeWindowTimers tied to its FakeClock. Since frames() is generic, I'll move it up into the shared fixture while I'm there. The test should still show that cancelling the model dialog leaves both timers disabled.